The Map's layer and standalone-table lists each repeat the same membership rules by hand. Adding rejects a null pointer and rejects an item that is already present, and removing rejects an item that is not there. AddLayer, DeleteLayer, AddStandaloneTable and RemoveStandaloneTable each spell this out separately, so the rules can drift apart. I want each rule stated once and shared by both lists, with no change in behaviour. Layers still go in at the front and call adopt_first_layer. Tables still go at the end. The same HRESULTs are returned in the same cases.

Today AddLayer checks for a null layer and returns E_POINTER. It returns E_INVALIDARG if find_in already locates the pointer in layers_. Otherwise it inserts at layers_.begin() and calls adopt_first_layer. AddStandaloneTable does the same checks but puts the table at the end with emplace_back. DeleteLayer and RemoveStandaloneTable both find the item, return E_INVALIDARG if it is missing, and otherwise erase it and return S_OK. The only real differences are where a new item goes and the extra adoption step for layers. Everything else is duplicated, and the "at most once" rule lives in two places.

I'll add two small templates next to find_in, which is already templated over the element type. One is insert_once, taking a list, an item and an at_front flag. The other is remove_from. A flag is enough for the position, since only front and back are ever used. A callback or iterator parameter would be more general than these two callers need. adopt_first_layer stays in AddLayer and runs only when the insert succeeds, so a rejected duplicate or null layer never triggers it, just as before. AddStandaloneTable, DeleteLayer and RemoveStandaloneTable become one-line forwards. MoveLayer has its own lookup-and-reposition logic, so I leave it alone.

Some edge cases need to keep their current results. A null item passed to remove_from goes straight to find_in as before. That presumably matches no entry and gives E_INVALIDARG, so I won't add a separate null check there. Inserting at the end through insert with a constructed ComPtr should behave like the old emplace_back, but the reference handling of ComPtr's raw-pointer constructor is worth a quick check. The element classes are being folded into one template in the same spirit, but that work doesn't touch this file.

Tests should pin down the following:
- Adding null returns E_POINTER for both lists.
- Adding the same layer or table twice returns E_INVALIDARG and leaves the count unchanged.
- A new layer lands at index 0, while a new table lands last.
- adopt_first_layer runs only on a successful add.
- Removing an absent item returns E_INVALIDARG, and removing a present one drops exactly that entry.